The log's open file is kept in a process-wide slot inside the append code, behind its own mutex, apart from the logging state that records which file the last line went to. The two can drift. Switching logging off or unloading the library closes the handle, yet the state still names the old file and may still count itself as holding other writers out. The start-up probe also writes by its own route and bypasses that record. I want one owner and one lock for the open file. Closing should reset the record, so the next line opens and prepares the file again.

Today LogState tracks the last file through fileKey and fileName under appendLock, but the handle itself lives elsewhere. On Windows it sits in a never-destroyed KeptFile with its own mutex. On POSIX it is a HeldState with its own mutex. AppendLine takes appendLock and then AppendDenyingWriters takes the second lock. ReleaseLogFile and ReleaseLogLock close the handle from SetLogMode, LogModuleStop and LetOtherLogWritersIn. None of them touch state.fileName or state.holding. After logging is switched off and on again, the fast path still sees a matching fileName and appends without going through PrepareLogFile. The holding flag can also stay set with nothing held. ProbeLogFile computes GetLogPath(false) and calls AppendDenyingWriters directly, so the file it opens never becomes the recorded last file.

I want the open file to be a member of LogState, guarded by appendLock like fileKey and fileName. The append code already keeps a per-platform state: a handle and name on Windows, and an fd, stat info and lock flag on POSIX. I will turn that state into a small object with a pimpl, so the header stays free of platform types. It offers Denies, Deny, Write, LetOthersIn and Close. TryAppend, written once on top of these, carries the old open-write-maybe-close sequence. AppendDenyingWriters then takes the file object as its first argument, and the retry loop and its "busy" message stay as they are. The inner mutexes and the leaked singletons go away, because the caller's lock now covers everything.

One alternative is to keep the global and just clear fileName in SetLogMode. That would still leave two locks and two sources of truth, so I prefer folding them together. The new CloseLogFile takes appendLock and does three things: it closes the file, clears fileName and sets holding to false. SetLogMode and LogModuleStop call it instead of ReleaseLogFile. LetOtherLogWritersIn calls file.LetOthersIn under the lock it already holds. ProbeLogFile becomes AppendLine with empty bytes and Now(), so the probe goes through key checks, preparation and keepDenying exactly like a real line.

A few edge cases need care. The unload step still writes a last line, and LogState probably outlives that, but I should check how State() is allocated now that the file's destructor closes the handle. A failed write must still release the file, and TryAppend does that before rethrowing. On POSIX the StillHeld check and the flock handling have to move into the new methods without losing the EWOULDBLOCK/EINTR handling. That part still needs a careful look.

Tests should pin down the following. After logging is switched off, another writer can open the file at once. Switching back on makes the next line prepare the file again rather than taking the fast path. The probe and the next ordinary line write to the same recorded file. A line after LetOtherLogWritersIn reopens the file and keeps working.